The game's current level is stored as a member of the scene manager, so any code that needs it has to reach through SceneManager::current. The sound layer, the level-state store, colour tables and test harnesses each carry their own fallback for when no scene manager exists, and those fallbacks disagree. The current level should live in one shared place that any module can read and set without the scene manager. The scene manager should still start it at 1 and put it back to 1 when it goes.

Today SceneManager holds currGameLevel, which defaults to 1. setGameLevel writes it and startGameLevel reads it. init hands it to MapFileName, CheckOpens and Load_Level_By_Number. levelComplete advances it, or sets it to 0 after the last playable level. Outside the class, the wiring file defines its own CurrentLevel(), which gives 1 with no scene manager. It also has a SoundLevel() that reads GlobalProps::current->CurrentLevel, and the test harnesses return -1. So a single fact has several owners, and every reader but SoundLevel depends on the scene manager header. I am moving the value into a small GameLevel module (GameLevel.h) with Current() and Set(), and a constant for the first level. The scene manager becomes just one writer among others. I prefer this to keeping the member and adding more forwarding accessors, because the accessors keep the coupling and still leave each caller picking its own fallback.

The scene manager's lifetime still has to frame the value. The constructor sets it to the first level, and the destructor sets it back, but only when this object is still current. That way an instance that is no longer current cannot reset the level under a live one when it is destroyed. Every read in init, startGameLevel and levelComplete switches to the shared value. The 0 written after the final level stays, and it must not trip the playable check before the comic sequence runs. The wiring's SoundLevel, CurrentLevel and PlayerWhere helpers, along with now-unused includes, probably move or are dropped; I still need to check who called them. Tests should pin down: level 1 after construction and after destruction, setGameLevel rejecting values outside 1 to GetNumPlayableGameLevels, levelComplete advancing the level and wrapping to 0, and the harnesses reading the level through the new module.